Every control on the main window reports to one shared sink as a pair of numbers, its id and a notification code, and a central dispatcher has to decode those pairs. Text boxes report on every text change, including ones the program makes itself, so typed options need special-casing. Buttons, boxes and labels all go through the same numeric route, so it is hard to see who handles a click. Buttons should be handled by the part of the window that owns them. Boxes, lists and notifying labels should only say that the person used them.

Today each factory in this file (addLabel, addCheck, addRadio, addList, addEdit, addPush, addGradient) takes a CommandSink and connects the widget's signal to a lambda that calls sink(id, code). The codes live in a small codes namespace: kClicked for buttons, boxes and notifying labels, kActivated for list choices and label double clicks, and kChanged for text edits. The main window builds a CommandDispatcher early because, as its comment says, controls send commands, text changes among them, from the moment they exist. It also keeps a kTypedOptions table so it can tell typed fields apart from the ones changed by a click or a choice.

The problem is that one numeric channel carries two kinds of traffic. Buttons carry real commands. Everything else only needs to say "the person touched me". Pushing both through id and code makes the owner of a button invisible at the call site. It also forces the dispatcher to filter text-change noise, since textChanged fires for program-set text as well as typing. The list already avoids this: it connects QComboBox::activated, not a change signal, so that only the person's choice notifies. I want that rule to hold for every control.

So I'm replacing CommandSink with a plain std::function<void()> callback and dropping the codes. Labels, checks, radios and lists take that callback. In the header, labels and checks default it to empty, meaning nobody listens. Radios and lists have no default, and in their factories the connection is made without a check, so every caller of those two must hand over a real callback. A label connects only when it both notifies and has a callback. Its clicked and doubleClicked signals both go to the same callback, so the old split between kClicked and kActivated goes away. A check connects only when it has a callback. addEdit, addPush and addGradient lose their sink parameter and connect nothing. The owning part wires its buttons to its own slots, as the hot-spot panel will for add, clear and clear all. Text watching moves out of the factories; watchEdits in the main window probably covers it, but that needs a look.

I considered keeping the sink and just not sending kChanged. That would leave the id and code decoding in place for buttons, the main thing that obscures ownership. I also considered giving every control its own member-function connection. That is overkill for boxes and labels, which only have to tell the window that the work changed.

Other things have to change along with this. The header comment and declarations need updating. HotSpotPanel takes the callback instead of the sink. Its yaw marker label passes notifies as false and no callback. The main window stops creating the dispatcher in its initialiser, drops addAccelerators and the kTypedOptions table, and picks up QActionGroup, probably to wire menu actions directly. Any remaining caller of the old signatures will fail to compile, which helps me find them all.

Tests still find controls by the id stored with setControlId, so that must keep working. A test should click a notifying label and see the callback run once, and double-click it and see it run again. It should check that a non-notifying label, or a check built without a callback, does nothing. It should set a combo box's index from code and see no call, then activate it as the user and see one. It should set an edit's text and see no call. Finally, it should click the hot-spot panel's gradient buttons and see the matching slot run.